Object editor makers are registered in one process-wide table. Tests must unregister every maker they add in their TearDown, and a missed one leaks into later tests. Each program run and each test should own its set of editor makers. Asking for them when none are installed should fail loudly rather than quietly produce no editors.

Today Startup declares a static RegisterEditors that fills a global table through RegisterEditor, and the window looks makers up through EditorMaker. Because the table is global, the fixtures register a TfTabelas maker in SetUp and must clear it with an empty maker in TearDown or at the end of the test. Anything they forget survives into the next test. I want the registry to be an object, installed through a scoped hook the same way the data module is installed. I would rather do that than keep the globals and add a reset call, because a reset still depends on every test remembering to call it. Startup gets a TEditorRegistry member and a ScopedEditorRegistry bound to it, both declared after FDataModule and FInstalled and before FMainWindow. The window is therefore destroyed before the registry is uninstalled, which fits the reverse teardown order the header describes. Startup's editor registrations should probably move onto the member, which still needs checking.

The fixtures own an empty registry, so a kind with no editor shows its DDL pane, and subclasses register into FEditors. Their TearDown cleanups can then go. The tests should pin down three things: the last registration for a kind wins, an empty maker unregisters the kind, and nested scopes restore the outer registry without the inner one seeing the outer's makers. Asking for EditorRegistry with nothing installed should throw std::logic_error.